The init packet a gateway sends about itself is assembled by hand inside the device code, and nothing checks the buffer's capacity before writing the texts, port count, heartbeat, constant byte and reserved tail. I want the init packet encoded alongside the other wire-format builders, with its layout named in the wire header, and with a zero return when it cannot fit, as the header promises for other builders.

Today build_init calls put_prefix, then writes netInterface, a zero byte, three length-prefixed texts through put_text, kComNum, the heartbeat, kInitConstant, INIT_SERVER_DELAY and kInitReserved zero bytes, and finishes. It never looks at whether put_prefix returned 0 or whether cap covers the rest, so a short buffer is probably overrun. put_text bounds each string by its field size, and if a field is longer than 255 the one-byte length would wrap. I will move the encoding into the wire module as a function taking a plain struct, so it can be tested without device globals, and have build_init fill that struct. The constant and reserved count become INIT_CONSTANT and INIT_RESERVED in the header.

The function first sums the required length (prefix pieces plus each text bounded to 255 by strnlen) and returns 0 if the prefix fails or the total exceeds cap, before writing anything further. The identity texts are NUL-terminated in their fields, so strnlen stops correctly. Tests should check the bytes match the old layout, that a cap exactly equal to the length succeeds while one byte less returns 0, and that a 300-character string is written with length 255.